When many TLS clients connect to orvexd at once and each leaves after its handshake, the server's resident memory climbs and stays at that peak even after the burst ends and nothing is running. Once the server is idle it should give that memory back to the system, so a short burst does not hold memory for good.

Today Service::Tick takes the state lock, runs the periodic work (including ExpireIdleConnections on the sweep interval), then writes the journal outside the lock. Nothing hands freed heap back. glibc keeps freed arenas and top-of-heap pages, so what TLS handshakes and download buffers allocated stays resident. I plan to call malloc_trim(0) from the worker tick when no download has run for a while. Under the lock I set a flag and track lastBusyOrTrimMs_: it moves to now while downloads_ is non-empty, and again when a trim is due after kIdleTrimMs of idling. The trim itself happens after the lock is released, because it can take some time and should not block callers. A trim on every tick would waste work, and trimming during downloads would only make the heap grow again, so I gate it on idleness. Each trim resets the timer, so while idle it repeats every interval rather than once.

The member goes in the header next to lastSweepMs_, starting at zero. A test should open about 1500 TLS handshakes at once, raising RLIMIT_NOFILE if it must, close them, and check that VmRSS falls back near its starting value within a few seconds. Sanitizer builds should skip it, because their allocators keep the heap themselves.